A scheduled scan runs against whatever virus bases happen to be installed, and those may be stale. I want a way to have the scan update the bases first, waiting only a bounded time for the update. `--update-first` alone should use a sensible default wait, and `--update-first=<duration>` should set another. The scan should run however the update ends.

RunOptions holds the parsed scan options: the exit status choice, ifIncomplete, ifScheduled, and the two waits waitForDaemonsMs and deferOnBatteryMs, each in milliseconds, with 0 meaning not asked for. I add updateFirstMs in the same style, where 0 means no update before the scan. Next to kUsageError I add kUpdateFirstDefaultMs, fifteen minutes. That is roughly how far ahead of a scheduled scan common desktop scanners update. Putting the constant on RunOptions lets the parser and the tests refer to a single value.

The parser cannot take an option whose value may be left out. So I plan to rewrite a bare --update-first into the --name=value form using the default. This only happens before a "--", so positionals are left alone. The value goes through the same week bound as the other waits. The option joins scanOptions, so a command such as --show-schedule rejects it. In main, a gate placed after the battery gate runs the update and reports how it ended to the ConnectionManager. Tests should pin down that a bare --update-first gives 15 minutes, that an explicit value wins over the default, that an unparsable or over-a-week value is a usage error, and that a word after "--" is left unchanged.